Opening a picture goes straight from a path to the image library's read call. When a file cannot be opened, the caller gets an empty picture and no reason. The codecs are also looked up by ABI-specific C++ symbol names. Their background load cannot be waited on, and nothing stops the program from exiting while that load is still running. I want the program to read a picture file's bytes itself and hand only the decoding to the codecs. The program should be able to say why the codecs failed to load. The background load should be something the caller can wait for and hold until shutdown.

Today the codecs module opens the image library with dlopen and binds three entry points by their mangled names: cv::imread, cv::imencode and cv::haveImageWriter. Those names spell out std::__cxx11, so they hold for one standard-library ABI only. When the library cannot be opened, the program writes the dynamic linker's message to std::cerr and gets null pointers. The read entry takes a path, so the library alone opens the file. A missing file, a directory, a truncated PNG or a text file with a picture extension all come back as the same empty matrix. Preloading starts a thread, and its end is signalled only by an atomic flag that pictureCodecsReady exposes. The old test polls that flag in a sleep loop of up to 500 times 10 ms.

I want the file to be read by our own code and the codecs used only to decode bytes. Then the caller can tell "does not exist" and "not a regular file" apart from "cannot be decoded". It can also check a header before any decoding happens. The other picture-file tests expect exactly these reasons: a missing file, a folder, a cut-short JPEG, and a PNG header announcing 100000 by 100000 pixels that must be refused up front. So readPicture(path, flags) becomes decodePicture(bytes, flags), which wraps cv::imdecode. Encoding and canWritePicture keep their meaning.

To get rid of the mangled names, the codecs go into a small library of our own, built beside the program and loaded from where the build puts it. It hands back a table of plain function pointers, PictureCodecTable. I considered keeping the dlsym approach and adding more mangled names. It would repeat the ABI coupling for imdecode too, so I drop it. Alongside the table, I keep the dynamic linker's message when the load fails. I expose it through pictureCodecsProblem, which loads the codecs if that has not been tried yet and returns an empty string when they loaded.

The background load becomes loadPictureCodecsInBackground, which returns a std::future<void>. The future is ready once the load has ended, whether it succeeded or not. Destroying it waits for that end, so a caller that keeps it until shutdown never exits mid-dlopen. If no thread can be started (std::system_error), the function returns an invalid future, and the first decode or encode then loads the codecs itself. A second call must not load again and should come back ready at once. A decode made while the load runs still has to wait for it rather than fail.

The existing test file needs to follow these changes. Reads of files written with cv::imwrite become decodes of bytes produced by cv::imencode, through a small helper that turns the encoded vector into a string. The round-trip test should still check equal size and type, a zero NORM_INF difference for colour, and one channel for a greyscale decode. It should also assert that pictureCodecsProblem is empty once a decode has worked. The case for "cannot handle" swaps the missing file for undecodable text and for an empty string, and both must give an empty matrix. The canWritePicture and encode-exception checks stay as they are. The <thread> include goes away in favour of <future> and <vector>.

The background test should pin the new contract. The future must be valid. A decode issued immediately after starting the load must succeed. The future must become ready within a bounded wait of five seconds instead of a polling loop. A second call must return a future that is also ready promptly, after which decoding must still work. The callers of the old readPicture and preloadPictureCodecs elsewhere probably need updating too, and the build has to produce and locate the new codecs library. I still need to look at both.